The saver's scene loop clears the screen, enables alpha blending and then draws nothing: no Earth, no pillar rings, no world clock, no obstacle. The scene objects and the depth-sorted queue for rigid models are ready, but the shell never sets them up, updates them, draws them or frees them. Wire them in so that each frame the objects are updated, queued and drawn far-to-near under alpha blending with the toon lighting and fog. A failed set-up must be logged in the start-up log. Device resources must be released at shutdown.

Right now `InitiateObjects` only checks `g_bDeviceReady` and returns `S_OK`. `Update` only advances the light direction. `Render` clears, begins the scene, updates the camera frustum, turns on alpha blending, recomputes the view from the inverted pose and turns blending off again. Nothing sits between those blend states, and no global for the sort queue or the scene objects exists in this file. `InitiateRenderer` also carries a long inline block of texture-stage states, render states and a default material. That block will be the first thing anyone reading the wiring has to scroll past.

I'll add globals for `ZSortRender`, `EarthAndPillar`, `WorldClock` and `BackGroundObj` as `g_Obstacle01BGO`. Object set-up follows the log-then-run-then-log-"Failed" pattern that the model loaders use. Rather than repeat that triple per object, I'll write a small `ObjectStep` template. It appends the progress line, runs a lambda, appends "\tFailed\n" on a failed HRESULT and returns false. I chain the steps with `&&` so the first failure stops the rest and `InitiateObjects` returns `E_FAIL`. The queue's own two steps come first: `InitDeviceObjects` for the toon ramp texture and `RestoreDeviceObjects` for the shader. The chain ends in a bare `true`, so further steps can be slotted in one per line. Whether the scene objects' own `InitDeviceObjects` calls belong in this chain still needs a look. Their signatures take a log and either settings or file names, and it isn't obvious from here where they get called. After the chain I set the obstacle's `m_fCheckRange` to `kObstacleCheckRange`.

The renderer states move into `SetRendererStates(d)` in a new `render/renderer_states.h`, and `InitiateRenderer` calls it. This is a move, not a change: the same stage 0 and 1 modulate setup, the same render states and the same material have to come out the other side. I considered leaving the block inline, but pulling it out keeps this file about lifecycle order.

In `Update` the Earth and pillar advance by `g_fElapsedTime` and the clock updates itself. In `Render` I take the frustum once after `UpdateFrustum` and hand it to all three objects along with the camera and the queue. They only queue draws. The actual drawing happens after blending is on and the view is refreshed. I sort along the view matrix's third row, which per the queue's contract leaves the farthest entry last. Then I render with view, projection, `g_vLightDir` and `g_Fog.GetFar()` as the full-fog depth, and clear the queue so entries never outlive the frame that borrowed their buffers. The local from the matrix inverse gets renamed to `inverse` so that `view` can be the reference to `GetView()` that feeds the sort and draw. The queue caps at 300 entries and silently drops extras. That is acceptable, but a dense scene would lose models without any log line.

Teardown in `ReleaseAll` pairs the queue's invalidate with its delete, then deletes each scene object's device objects. All of this happens before the device itself is released, because the queue's shader and texture belong to that device. Everything runs after `g_bDeviceReady` is cleared, so no frame can queue into a half-freed renderer.

A test should pin down several things. A failure at either queue step leaves exactly the progress line followed by "\tFailed\n" in the log, skips later steps and makes `InitiateObjects` return `E_FAIL`. After one rendered frame the queue is empty again. Entries reach the draw in the documented order for a known camera. The queue is invalidated before it is deleted, and both happen before the device goes away.